The "read a whole file over a copy, report damage, keep the old values" load sequence is copied by hand into save data, boot settings, options and the world map. These copies can drift apart. All of these loads should share one routine while keeping exactly the behaviour they have today.

Today cBootSettings::Load, cOption::Load and cWorldMap::LoadWorldMap each do the same steps, and the save code does them too through a local LoadOver. They open the record file and return 0 if it is missing. They read into a work copy and check Damaged. They close the file. On damage they log "%s が破損しています！" and leave the record untouched; otherwise they move the copy in. The only real difference is where the work copy starts. The world map uses a fresh cWorldMap, while the others start from a copy of the record itself.

I'll put the non-template part, ReadWholeInto, in this file, working on a cDataRecord&. A small template in the record header will take the starting copy by value and assign it back only on a full read. That keeps both starting points without needing virtual assignment. It needs text_codec here for SJ.

The tests can share their image helpers through one support header. They should still confirm three things: a damaged file leaves the record unchanged and logs one report, a missing file logs nothing, and a map load starts from defaults.